The help output has two problems. It tells users to run `sorvak_cli -h`, but the command is called `sorvak`. Its footer also points to a versioned web documentation URL, which may not match the installed version. The footer should point to the installed manual pages (`man sorvak`, `man sorvak-actions`), which always describe what is actually installed.

Today `help_text()` ends by telling the user to run `sorvak_cli -h`, which is the name of the C++ entry function rather than the command. The footer is built by `footer(Value(SORVAK_VERSION), "command-line.html")`. That function turns the version into major.minor and appends it to `DOCUMENTATION_BASE`. It throws `SorvakException` when the version is not a string or has no dot. The web pages it links to can drift from the binary in hand. I could keep the URL scheme and only fix it, but the man pages installed alongside the commands already match the installed version exactly. So I'm replacing the footer with one that takes a list of page names and renders "Learn more: man X, man Y". That removes the version parsing, the exception paths and the base constant.

Every caller of `footer` has to move to the new signature. The repo manager help does too, and its test now expects "Learn more: man vn_repo_mgr". I should check for any other callers. In this test, the ordered pieces should pin down "    sorvak -h" and the exact footer "Learn more: man sorvak, man sorvak-actions". That confirms the separator and the ordering.